A few source lines, including the `openat` call in the archive-unpacking code, run past the project's line-length limit, and some includes are out of the formatter's expected order. The sources should pass the formatter's check cleanly so that formatting checks stay quiet and real differences stand out.

In `unpack_archive`, the statement that builds a `FileDescriptor` from `::openat(parent.get(), leaf.c_str(), O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, mode)` sits on one line that is too long for the configured limit. The call already takes all five flags, the 0755 or 0644 mode and the `O_NOFOLLOW` guard it needs, so this is about layout only. I break after the opening parenthesis of `file(` and keep the whole `openat` call together on the next line. That leaves the flag list readable in one place, which matters because this is where the link-refusing behaviour lives. Splitting between flags would scatter it.

The same pass touches other sources. In the fmt command, the `cli/internal/format_file.h` include moves into the sorted project-include block, and the long `write_replacement` signature and `log::Record` constructions are rewrapped. Nothing changes in meaning, so existing tests should pass unchanged. The check worth pinning down is the formatter run itself reporting no differences.